Closing the skin editor's main window throws away unsaved work without warning. A user can change backgrounds, stretch modes, colours or images, close the window, and lose everything. The window should ask before closing only when the skin differs from what was last saved or opened. The choices are Save, Discard or Cancel. Cancel, or a Save the user backs out of or that fails, keeps the window open. A skin just saved or just opened counts as unchanged, so closing right after either should not prompt.

Right now the control panel wiring connects each push button to a command through a table of ButtonWire entries. Each entry's run is a plain void function taking the editor and the panel. Open, ImportOldSkins, Save, the background switches and the image-slot replacements are all fired the same way inside Guarded. Nothing reports back to the window whether a command left the skin equal to a file. The window has no closeEvent of its own, so it simply closes.

To ask before closing, the window needs a modified flag with two inputs. Any change sets it, and I can get that by subscribing to editor_.OnChanged and keeping the returned Connection as a member. A successful Save or Open clears it. The clearing signal has to come from the button wiring, because Save and Open are triggered there. The window's close handler can clear the flag for its own Save path directly.

I'm changing ButtonWire's run to return bool, meaning "the skin now equals a file". The Open and Save lambdas return what e.Open() and e.Save() return, which appear to be bool already given the new closeEvent assigns editor_.Save() to a bool. The other buttons use a comma expression to return false. WireControlPanel takes a std::function<void()> saved and calls it when run returns true. I prefer this to having the wiring reach into the window or to making the editor track dirtiness itself. It keeps the wiring ignorant of the window, and the callback is the smallest contract. The header comment and declaration need the extra parameter. TfrmMain passes a lambda that clears modified_.

Order matters for Open. Opening fires the editor's change notification, which sets modified_ true. The saved callback then runs after run returns and clears it, so an opened skin ends up unmodified. A failed or cancelled Open or Save returns false and leaves the flag alone. ImportOldSkins returns false because importing old skins does not make the skin equal a saved file. In closeEvent, Save goes through platform::RunCommand so errors are reported like any other command. Only a Save that went through accepts the close. Discard accepts, and Cancel ignores the event.

The test should walk a sequence of steps:
- an unchanged close that doesn't ask,
- a change followed by Cancel that keeps the window,
- Save with a cancelled file dialog that keeps it,
- Save to a real file that closes it,
- a following unchanged close that doesn't ask,
- a change followed by Discard that closes it.

After each step it checks that every scripted answer was consumed. It should also confirm that Modified() is false right after opening a file. The theme and text colour reset moves into the fixture's destructor so every test starts clean.